The lookup that turns a cube face name ("top", "bottom", "left", "right", "front", "back") into its face bit lives inside the mesh cube code. Other code that needs the same mapping has to pull in mesh declarations to get it. It should live in one shared place that any code can use, with the same behaviour.

Today get_cube_face sits next to make_cube and get_cube_texture_mode. It walks a static table and compares the name exactly: "top" 1, "bottom" 2, "left" 4, "right" 8, "front" 16, "back" 32. For any other name it calls log_report with '!' and falls back to 1. The mapping has nothing to do with building meshes. It is just a naming convention for the face bits, the same bits the skip mask of make_cube probably uses. Keeping it here ties every user of face names to the mesh header.

I am moving it into a small utility header, util/cube_faces.h, and including that from the mesh header. Existing callers then still see the function without edits. I still need to check every call site and make sure nothing also defines it. The bit values, the exact case-sensitive compare and the report-then-1 fallback must stay the same, because saved data or skip masks probably depend on them. A test should map each of the six names to its bit and check that an unknown or differently cased name is reported and gives 1.